On the first start, when the default setup and calc files do not exist yet, the engine tries to read them anyway. The user gets a read error about a missing file, and only then the note saying built-in defaults are used and the file is created. That error is misleading. The first start should show only the two "file not found, created" notes.

In TSimulate::Preset, the code calls ReadIDFSetupFile on whatever defaultFileToRead("setup.xsetup") returns. Only when that call fails does it fall back to built-in defaults and write the file. The calc file follows the same pattern with ReadIDFCalcFile. On a fresh install the file is absent, so the reader probably reports its own read error before the "not found" note. I will check QFileInfo::exists on the path before reading, so a missing file goes straight to the fallback. I prefer this to silencing the readers, because a file that exists but is broken should still raise a read error.

The test for the engine's first start needs to capture messages. I will turn MessageDlgX->ShowMessage on around InitSimulate, restore its old value afterwards, and clear HeadlessMessagePresenter().Shown beforehand. The test then asserts that the titles are exactly "Default setup file not found", then "Default file for calculations not be found". That pins down both the order and the absence of any extra read-error message. The existing checks that both files were written stay in place after this.